The working-file fuzz target still relies on the process's current directory. At startup it changes directory into a temporary folder, and it then names every file by its bare name. The file routines now take the folder to work in, so the target has to say which folder it means. It also has to check its results against files in that same folder. What I want is a target that keeps all of its files in a private temporary folder for the whole run without changing the working directory. It should exercise the file routines the same way the program calls them.

At present LLVMFuzzerInitialize calls enterScratchDirectory. That creates a QTemporaryDir and makes it current with QDir::setCurrent. The checks then work with bare names. writeFile and readFile open Name, "fuzz.txt", through QFile. InputFile, AppendedFile, OutputFile and rewrite are all given just the name. This stops working now that the working-file code takes a Folder and resolves names inside it. resolve has become entryOf(folder, name) followed by folder.filePath. It lists folder.path() rather than ".", so the current directory no longer matters to it.

The shared fuzz header now has scratchFolder(), a static Folder built from the encoded path of the temporary directory, and scratchPath(name) for a full path to a file there. In this target every WF constructor and rewrite receives scratchFolder() ahead of the name. The raw QFile helpers use scratchPath(Name), so what the fuzzer writes and what the library reads is the same file. The QDir and QTemporaryDir includes are no longer needed here. In LLVMFuzzerInitialize I call scratchFolder() only to create the folder early. It aborts if the temporary directory isn't valid, so setup failures still stop the run before any input.

I could keep changing directory and pass a Folder for "." instead. I'm not doing that: the library stopped relying on the working directory, and the target should call it as real callers do. The printing target's LogSession and log reader get the same treatment, and the unit tests use here() and at().

Some edge cases matter. scriptedReads opens Name.toUpper() when otherCase is set, which still exercises case-insensitive lookup within the folder. writeFile still writes the exact spelling "fuzz.txt" by scratchPath, while the library may resolve a different spelling, so the results must match. The existing checks should still hold unchanged. Reads return the file's length and decoded text. The reading loops terminate. rewrite and AppendedFile add "\r\n" after each value. An OutputFile that is never closed leaves the bytes as they were.